The save dialog offers only the shared DXF/SVG choices. It cannot set a format's own output settings: the DXF version, whether text stays as TEXT, the PDF page, paint and margin, or the HPGL overcut. Those choices should appear as boxes in the dialog and be enabled only for their own format. Whatever is chosen should reach the file and be remembered for the next save.

Separately, a typed name such as "0.1" or "v1.2" already contains a dot, so it gets saved without the file type's extension. Such a name should receive the extension. A name that already ends in one of our extensions should be written as typed, in that extension's format.

At present the dialog adds rows under the file type for merge, curves, offset, anchor and mirror, and enableCadChoices turns them on or off. Nothing lets the user pick a format's own output options, so I'll add a combo box for each of them, plus a checkbox for DXF text. Each is filled from the design lists (saveDxfVersions, savePdfPages, savePdfPaints, savePdfMargins, saveHpglOvercuts) and preselected from preset.output. Every box gets an object name so tests can find it. Each box is enabled only when its format is selected. I'll copy preset.output into an output_ member so any field the dialog doesn't show stays as it was. Mapping the selected name filter back to a format is needed both here and when accepting, so it goes into chosenFormat.

The extension problem comes from Qt: it adds the default suffix only to a name without a dot. I'll override accept() so that a name whose extension isn't one of ours gets the type's extension before the dialog checks the name. That way the overwrite question is asked about the file that will actually be written. Tests should check that "0.1" saved as DXF becomes "0.1.dxf", that "a.svg" saved with DXF picked writes SVG, that the PDF boxes are enabled only for PDF, and that the chosen PDF and HPGL settings reach the files and are remembered.